Script in our page can call the large-request function as often as it likes. Each call hands the shell another memory file, with no limit on how many or how large. While the shell's main thread is busy, none of them are taken, so its descriptor table or memory can fill up. A text with a lone surrogate also arrives cut short this way, while the ordinary body carries the whole text. Calls should fail cleanly with a readable error when too much is already in flight, and both ways should carry the same bytes.

Today `share_request` takes any string. It converts the string with `jsc_value_to_string_as_bytes`, and `send_request` writes the bytes into a sealed memory file and sends it as "tovarelle.request" with no callback. Nothing here knows when the shell is done with the file, so nothing can limit how many are outstanding. In the other direction, `on_message` takes the body's descriptor with `g_unix_fd_list_get`. That duplicates it, and the duplicate can fail at the descriptor limit. The handler also never replies, so the shell cannot tell when the helper has closed the answer's file.

I want to count requests in flight. `requests_in_flight` and `request_bytes_in_flight` go up when a request is sent. They go down in the completion callback of `webkit_web_page_send_message_to_view`. That callback runs whether the shell replies, the message ends unanswered, or the shell goes away, so the counters cannot leak. The limits are 16 requests and 1 GiB together, and a single request is capped at 1 GiB, the largest the shell takes. When a limit is exceeded, the function throws with a readable message (`kTooLarge` or `kBusy`) rather than returning null. Returning null would push the text onto the body path, which is exactly what the limit is there to prevent. I check the string's `length` before converting it, because each UTF-16 unit is at least one byte: an oversized text is refused without ever being copied. After conversion I check the byte size again against both the per-request cap and the running total.

The lone surrogate problem is that the engine's UTF-8 conversion stops at one, while the body path puts U+FFFD there and continues. To catch truncation, I count the UTF-16 units the UTF-8 bytes stand for and compare that with `length`. The count is one unit per non-continuation byte, plus one more for each four-byte lead. `utf16_units` does this eight bytes at a time. It accumulates per-byte counts for at most 255 words so no byte lane overflows, then folds the lanes. If the counts differ, I call the page's own `toWellFormed` and convert again. If that method is gone, or the result still doesn't match, I return no bytes and the text goes in the body. I clear any exception so the page never sees it. A `length` that isn't a number also means no bytes.

The zeroing of the request bytes moves from `send_request` into `drop_bytes`, which runs on every path: sent, refused, or rejected as not whole. Previously a refusal would not have been zeroed at all.

In `on_message` I steal the descriptors with `g_unix_fd_list_steal_fds` instead of duplicating. I also reply "tovarelle.body.taken" on every path, including a malformed message, because the shell probably counts the message as on its way until it hears back. The shell side must be checked to see that it waits for that reply and enforces matching limits. It appears to use the same 1 GiB `kRequestMax`.

Tests should pin down several things. A seventeenth concurrent request throws the busy text, and a text longer than the cap throws the too-large text without being converted. The counters return to zero after replies and after a shell failure. A string holding a lone surrogate yields the same bytes as the body path. `utf16_units` is correct on inputs crossing the 255-word boundary, on short tails, and on four-byte characters. Finally, a malformed "tovarelle.body" message still gets its reply.